Git-based discovery of CMake files fails outright when any tracked name anywhere in the repository is not UTF-8, even a name that is not a CMake file. A submodule whose name ends in ".cmake" is also listed as a file to read. Discovery should skip and report only the non-UTF-8 CMake names, leave out directories, and keep going.

Right now discover_git_cmake_files runs `git ls-files -z`. It checks the whole output with utf8::is_valid and returns the git_output_not_utf8 error if that check fails. Otherwise it returns the result of select_cmake_files as a plain vector. One stray byte in a notes file therefore blocks formatting for the whole repository. I'll select on the raw bytes first and only then check each chosen name. Names that fail the check go into a second list, not_utf8, kept as git listed them, so the caller can report them. That means the return type becomes a struct holding paths and not_utf8. Callers and tests that expect a plain vector will probably need updating.

Git lists a submodule as a single entry, and a name like third_party/CPM.cmake is plausible. So I stat each path that passes the UTF-8 check and drop it when it is a directory. Because stat follows symlinks, a symlink to a directory is dropped too. An entry that is missing from the working tree fails stat and stays in the list, so reading it later fails visibly. The tests need to pin down four things: non-UTF-8 .txt names are ignored, non-UTF-8 CMake names land in not_utf8 in git's order, directory and symlinked-directory entries are left out, and a missing file is kept.